The window class can only cover the screen by switching the display mode to a fixed width × height, or else it opens a normal decorated window. There is no way to run full screen at the desktop's own resolution, without touching the video mode. That is what users of modern multi-monitor or high-DPI setups usually want, and mode switches there are slow or unreliable. I want a way to open a window that covers the whole screen at the current mode, hides the cursor, works with or without a window manager, and lets callers find out the size the window actually ends up with.

Today `Create` does everything in one pass. It stores the geometry, opens the main-thread display connection, chooses the FB config, switches the mode when `fullscreen` is 1, and then starts the window thread with the eventfd and waits for `ready`. `CreateNativeWindow` makes the window override-redirect only for a switched mode. It sets `PMinSize | PMaxSize` so the window manager cannot resize it. The cursor is hidden only when `fullscreen == 1`, and on `MapNotify` the code takes the focus and grabs the keyboard only in that case. Nothing tracks the size after creation, because none of the existing paths let it change.

A desktop-resolution mode needs the screen size before the window exists. That size only comes from the display connection, so the connection setup has to come before choosing width and height. I will split `Create` into `Connect` (open the display and choose the config) and `Open` (start the thread and wait). `Create` becomes Connect, an optional SwitchMode, then Open. The new `CreateDesktop(bits)` does Connect, reads `WidthOfScreen`/`HeightOfScreen` from `DefaultScreenOfDisplay`, and then Opens at (0, 0). A `desktop` flag, rather than a new `fullscreen` value, keeps `fullscreen` meaning "mode switched", which the destructor and `SwitchMode` already depend on.

I could make the desktop window override-redirect as well, like the mode-switched one. But an unmanaged window ignores the window manager's stacking and focus and stays on top even when the user switches away. So the desktop window stays managed. It drops the min/max size hints and sets `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` before mapping, which is how an EWMH manager expects to be asked. Because it is already sized to the screen at (0, 0), it still covers the screen on a server with no window manager. In that case nothing gives it focus, so on `MapNotify` I take the focus for desktop windows too. I won't grab the keyboard, though: a managed window that grabs would fight the manager's own shortcuts.

Since the window is managed, the manager may resize it. It could leave the window at the configured size, or take a different monitor's geometry. So the actual size has to be observable. I will add atomic `shownWidth`/`shownHeight`. `Open` seeds them before the thread starts, which is also before `ready`. The window thread updates them on every `ConfigureNotify`, since `StructureNotifyMask` is already in the event mask. `Width()`/`Height()` read them with acquire, to match the threading notes in the header, which I will extend. I will also document `CreateDesktop` there. Callers should probably use these for the viewport instead of the requested size; where they currently do so still needs a look.

Cleanup changes with it. The destructor undefines the cursor when `fullscreen == 1 || desktop`, and `WndThread` hides the cursor under the same condition. `mode.Restore` stays unconditional; with no switch it should do nothing, but I should confirm that. Error messages keep the "OrvWindow::Create" caption even on the desktop path, which matches the documented "OrvWindow::<operation>" form loosely enough.

A test should pin down several things. After `CreateDesktop`, `ModeSwitched()` is false. `Width()`/`Height()` first equal the default screen's size. The window carries `_NET_WM_STATE_FULLSCREEN` and has no size limits in its normal hints. It is not override-redirect. A `ConfigureNotify` from a forced resize updates `Width()`/`Height()`. `Create` with `fullscreen` 0 and 1 should behave as before.